Our two key-file benchmark tools read the same kind of input but parse it differently. One silently ignores read errors. The other splits only on LF, so keys from a CRLF file keep a trailing carriage return and sort and compare wrongly. Both tools should load a given key file into the same list of keys and report failures the same way.

LoadKeys here reads the whole file into set->bytes in 64 KiB chunks and checks ferror, calling perror on failure. It then appends a '\n' and turns each '\n' into a terminator, skipping empty lines. It splits only on '\n', so on a CRLF file every key keeps its '\r'. The other tool's Load splits on both '\n' and '\r', which also drops the empty pieces left between them. But it never checks ferror, so a failed read gives a truncated key set with no warning. Patching each copy on its own would leave them free to drift apart again, so I want one shared reader, ReadKeyLines, that both include from key_lines.h.

The helper fills a byte buffer and a vector of const char*. Here I pass set->bytes directly, but I collect the pointers in a local vector and copy them into set->shuffled with assign, since that member probably has a different type. The other tool drops its own empty check, so the helper has to return false when no keys are found. I still need to confirm that it does, and that it keeps the ferror check and the perror message. Tests should cover a CRLF file, an LF file, an empty file, a file of only blank lines and a missing path. Each case must give the same keys, or the same failure, in both tools.